The allocation meter's aligned_alloc override hands allocations on to the next aligned_alloc definition. That one is not always from the allocator that later frees the memory, so numeric-block allocations can go wrong under some sanitizer or link setups. Counting must keep working and the memory must come from free()'s allocator.

Right now aligned_alloc counts the request and then forwards to whatever dlsym(RTLD_NEXT, "aligned_alloc") resolves to, cached in a static. That lookup depends on where this object sits in the symbol search order. If a sanitizer runtime is linked into the program ahead of it, RTLD_NEXT can skip that runtime and land on the C library's definition, while free() still goes to the sanitizer. The lookup could also fail and leave a null pointer that gets called. I'd rather not depend on the search order at all. posix_memalign is provided by whichever allocator owns free(), whether it is linked in or loaded beside the program, so I call it directly. This also removes the need for dlfcn.h and probably for linking libdl; the build still needs a look for that.

posix_memalign wants an alignment that is a power of two and a multiple of sizeof(void*). aligned_alloc accepts smaller ones, so I raise the alignment with std::max. If the call fails, I return nullptr, as aligned_alloc does. A test should check that aligned blocks are still counted by the meter and that they free cleanly in sanitizer builds.